Address books that are not plain Windows-1252 are mishandled. A UTF-8 book, with or without a byte-order mark, opens with garbled accents. Any character typed that Windows-1252 cannot hold is lost on save. A quoted comma-separated field that spans lines breaks into several bogus entries. A header line without a trailing separator loses its last column name. Saving also fails outright in a folder that cannot take a temporary file, even when the book itself is writable. Books should open as written, keep their encoding when saved, and lose nothing that was typed.

Right now readAddressBook goes through readSingleByteTextLines, so every byte is taken as Windows-1252, and formatAddressBook ends in toAnsi, which narrows whatever the user typed. parseAddressBook runs splitBookLine once per physical line, so a quoted field holding a line break becomes two rows. The header code always subtracts one from the field count for the spare column, which is right only when the line ends with a separator. Saving calls writeFileAtomic and nothing else.

For reading, I want to decode the raw bytes myself and remember what I found. Wide text is refused, as before. A leading UTF-8 mark means Utf8Bom. Otherwise, if the bytes contain a high byte and isValidUtf8 accepts them, the book is Utf8. Anything else falls back to fromAnsi as Cp1252. A pure-ASCII file stays Cp1252 on purpose, since it is valid in both and Cp1252 was the default. The encoding goes on the book, and the main form keeps it in open_book_encoding and passes it back when saving. When writing, formatAddressBook takes a pointer to that encoding. If the book is Cp1252 and the text no longer passes fitsAnsi, it switches to Utf8Bom and writes the new value back through the pointer, so every later save keeps the new characters. The mark is there so the file will be read as UTF-8 again.

For records that span lines, I join lines only for comma books. Counting double quotes is enough. An escaped quote inside a quoted field adds two and leaves the parity alone, so an odd count means a quoted stretch is still open. I join that line with the following ones, putting a blank for each break, up to the next line with an odd count. If no later line closes it, the line stays on its own, so one stray quote cannot swallow the rest of the book. fileLines then counts records, not physical lines. When nothing needs joining, the input list is returned unchanged. The header rule becomes: an empty last field is the spare column, and otherwise every field names a column and the spare one follows.

For writing, I use QSaveFile directly so I can tell failures apart. If the temporary file cannot be opened, or the commit fails for a reason other than a write or resource error, the folder is probably what refused. In that case I fall back to truncating and rewriting the existing file in place. I only do this if it is already a regular file, so nothing new is created. A short write, or a commit that fails with WriteError or ResourceError (a full disk), is a real failure. Falling back then would risk leaving a truncated book, so I return false. QSaveFile follows a symbolic link to its target, which keeps the link intact.

Elsewhere, the import preview now takes the grid's column count. That is probably tied to the header rule change, and those callers still need a look.

Tests should cover these cases. Joined records need a space at each break, and a lone unmatched quote must stay on its own line. Header lines with and without a trailing comma should both parse correctly. UTF-8 with and without a mark must round-trip byte for byte. Invalid UTF-8 has to fall back to Cp1252. A Cp1252 book saved with a character outside Windows-1252 must come out as UTF-8 with a mark and report Utf8Bom. Finally, saving into a folder that refuses a temporary file should still update an existing writable book, and must not create a missing one.